When the programmer stops answering in the middle of a request, the device layer can hang. Bulk transfers wait with no time-out, and while an abort shield is held (for example while the bad-block table is moved aside and back) even a user's stop never ends the wait. A stalled programmer should neither hold back a stop indefinitely nor keep a request waiting forever. Every request should give up after the programmer's request time-out. The failure should name the request and say plainly that the programmer stopped answering. After either outcome, the card should still open with its table.

Today every request in EzUsbDevice_t but AbortPipe builds its watch from the abort event's descriptor alone and ends in EndRequest. There, glo::Terminate_t is thrown only when no shield is held and Aborted reports the event set. Any other non-zero error becomes EzUsbDeviceError_t, carrying the vendor diagnostic when there is one. On the libusb side, a bulk transfer runs with no time-out and waits only for its pipe's abort descriptor. Vendor control transfers have their own fixed time-out. So a programmer that never answers a bulk request leaves the caller stuck until something aborts the pipe. Under an AbortShield_t the abort event does not stop this handle's requests at all, so a stop can wait forever behind a dead device.

I want two bounds. First, every request ends after the programmer's request time-out, made one setting (os::DcpRequestTimeout) for bulk and vendor transfers alike. Second, a stop is held back by a shield only while the programmer is actually answering. For the second, the watch carries a grace period next to the descriptor. A small Watch() helper fills in the descriptor and stopAfter = StopGrace, 500, declared in the header so callers and tests see it, and every call site uses it instead of building the watch by hand. The backend can then cancel a transfer still pending that long after the event is set. The alternative would be to drop the shield whenever the programmer is slow. But the shield exists so the table move runs whole when it can, so I only give up on it once the device has demonstrably stalled.

EndRequest then has to know why the request ended. If the backend cut the request short because of the grace, the request comes back with an error while a shield is held. So the terminate test becomes "no shield, or the request itself failed", together with Aborted. That covers any failure with the event set under a shield, not only the grace case, which seems right: a failed step during a stop should end as a stop. The time-out check comes after the abort check. A stop asked for while the request waits therefore ends quietly in Terminate_t rather than as a device error.

For ETIMEDOUT I want a readable failure, so EndRequest and Request gain a `what` naming the request. The names are "bulk read on pipe N", "bulk write on pipe N", "vendor request N" through a small VendorName helper, "pipe abort" and "device reset". The message reads "The programmer stopped answering: " plus that name, with the diagnostic appended on its own line when present. The error code stays ETIMEDOUT as the header promises. AbortPipe passes no watch, so only the time-out applies there.

Beyond this file, the header comments on requests and on the shield need rewording, and DcpWatch_t needs the stopAfter field. RunTransfer needs the time-out, the watch fd and the grace. Vendor requests take DcpRequestTimeout in place of DcpVendorTimeout and are not cut short by a stop. Any other backend probably needs a look to honour stopAfter and the shared time-out.

Tests should lower the time-out through a scoped setter and make the simulated programmer stop answering at each request of each table move. The first check is that the move ends with the "stopped answering" failure once the time-out passes. The second is that a stop during the wait ends it sooner with Terminate_t. The third is that, either way, the card reopens with its stored table intact.